Several test files each carry their own copy of the helper that checks whether a caption is readable by a student, meaning it has no "nan" or "inf" and no number beyond a million. The copies have drifted: one misses exponent notation. One shared check is wanted so every test judges text the same way.

This wave windows test file defines `readable` inside its anonymous namespace. It rejects "nan" or "inf" that does not follow a letter, case-insensitively. It scans every number, including an exponent part, and fails if any absolute value exceeds 1e6. Other test files hold near-identical copies. One copy's number pattern has no exponent part, so a figure like "2e7" would only be read as "2" and slip past. Keeping separate copies invites exactly this drift.

I move the helper into the shared test header, which already has `expectAllFinite`, and make it inline there. I keep the exponent-aware pattern and add the QRegularExpression include. I delete the local copies, including this one. The shared header probably needs `<cmath>` for `std::fabs`, and that still needs a check. This file must include that header so its calls to `readable` still resolve. The existing tests exercise the helper, and a small case such as "1e7" failing would pin down the exponent handling.